Several C++ sources in the listing writers and their tests are formatted inconsistently. Line wraps and comment alignment do not match what the project's formatter would produce. The code should be brought into line with the formatter so that future diffs stay clean, with no change in behaviour.

In write_homogenisation, the banner call to write_both breaks its empty argument list onto a separate line even though it fits after the format string. The final write_records call for the average-entry message wraps its arguments in a different style from the one the formatter chooses for a call whose long string cannot fit beside the function name. The same kind of drift shows up elsewhere: trailing comments on the HomogenisationResult fields are over-padded, and several write_records and print_labelled_matrix calls in the NSCA and header writers are wrapped unevenly. The test's Lines slice expression also exceeds the column limit, and its tail initializer is packed differently from the formatter's layout.

This is purely a formatting pass. I will let the formatter decide each wrap and not hand-tune them. Format strings, argument lists and field values must stay byte-for-byte the same, because the listing text is what the tests compare. The blocks fenced with clang-format off stay as they are. There is no new behaviour to test, and the existing section tests, such as TargetsAndAverage, should pass unchanged.